File paths that are not valid UTF-8 cannot be tracked faithfully: the store keeps paths only as text and reads text only if it is valid UTF-8, so such files cannot be stored under their exact names. The store should record each file under its exact bytes. It should also stop silently creating a missing database file with whatever permissions the umask gives.

Today the Statement wrapper can bind and read only integers, text and NULL, and column_text insists on valid UTF-8. A file name that is not UTF-8 therefore cannot go in or out by its own bytes. The save and load code is moving to a raw_path column that carries those bytes and is matched on instead of the display path. That needs a blob binding and a blob reader. bind_blob copies the bytes, and an empty view goes in as a zero-length blob rather than NULL, matching what bind_text does. column_blob requires the storage type to be BLOB, with no conversions, like the other readers. A null pointer with a positive size counts as out of memory, while a null pointer with zero size is an empty string.

Database::open currently passes SQLITE_OPEN_CREATE, so a missing path is created with the umask's mode. I drop that flag so a missing file fails. Whoever creates the store probably has to make the file first with its own mode; that needs a look. Tests should round-trip a non-UTF-8 and an empty blob, check that column_blob rejects TEXT, and check that open fails on a missing path.